When the event scan restarts, it trusts the resume point named by the last history records even when no event file holds those events any more. If the file was set aside and another file now sits under the same name with other events at the same positions, or only a later month's file exists, those events are taken as already applied and are skipped. The resume point should be trusted only once a file shows the same event at that place. A file being derived again should be waited for, within a bound. Otherwise the scan should fall back to a confirmed point, or apply everything from the first event.

Today findResumePoint reads the last history record and up to kResumeWindow - 1 earlier ones. For each it builds a Position through positionOf, which calls locateEvent, and it keeps the furthest one. Under its old contract, locateEvent returns the file of the event's month when no file holds an event of that time at that index. So a record whose event is gone still produces a resume point that looks real. From then on resume and offer treat every event up to that position in that file as applied. If the file under that name now holds other transports' events, they are silently dropped.

The store side now gives locateEvent a stricter answer. It returns the file that really holds the event, checking the month's file, then later files, then earlier ones, and returns empty when none does. I use that empty result to sort records into two groups. Records found on a file give confirmed_, the furthest such position. Records found nowhere get eventdbname of their time, the month's file. The furthest of these is kept as unconfirmed_ along with its event time. If a confirmed position is already at or past the unconfirmed one, the unconfirmed one adds nothing and I drop it. resumeAt_ becomes the unconfirmed point when there is one, else the confirmed one. Every record lands in one group, so the function fails only when the history holds no record. positionOf goes away.

The check runs at the top of resume(), so it repeats each turn while it waits. I read the event at the unconfirmed index from that file. The same time gives Same, and the point stands. A different time gives Other. If nothing is there yet, I ask findevent for the newest file. When that file's name sorts at or before the unconfirmed file's name, the file may still be growing toward the index, and the result is Absent. A later file means it will not grow, so the result is Other. Absent returns an empty turn and counts confirmWaits_. At kConfirmTurns (4000) it turns into Other, so a file that never catches up cannot hold the scan in state 2 for good. Other falls back to confirmed_ and sets appliedUpTo_ to it. With no confirmed point, it clears appliedUpTo_ and goes to state 1, so every event is applied from the first. I reset all three members at the start of findResumePoint so a restart never sees the last run's state.

I considered a simpler route: keep positionOf and treat "cannot read" as the existing start-from-first path. That path still applies only the events behind the resume point, which is exactly the mistake when the file was replaced. Only comparing the event time at the index tells a file being derived again from one that took the place of the old one.

Separately, ScanEvents becomes a thin wrapper around a new step function. After each turn it calls store_.newRecordingPass(), so frames looked up in later recordings come from one folder listing per turn and the files are let go between turns. The header comments, kConfirmTurns, the Check enum and the new members all need declaring alongside this.

Tests should pin down a history whose events are on no file. One case is a same-month file with other events at the same indexes, another a later month's file only. In both, every event is applied from the first. The derived-again case, where the same events reappear at the same places, should resume without applying anything twice. That one is probably covered by the damaged-files-at-start-up test, which I still need to check.